When someone clicks Allow in the approval sheet and the session has no polkit authentication agent to ask for confirmation, the sheet only says "Not confirmed." That looks the same as the user refusing. The sheet should say plainly that no authentication agent is running and what to install. The request should stay queued, both in the sheet and in the node.

Right now polkit_check treats pkcheck exit codes 1 through 3 the same way, as Refused. decide_approval then turns Refused into "cancelled", and the sheet shows that as "Not confirmed." pkcheck's exit 2 means something else: the check needed the user, and no authentication agent was there to ask. I'm giving that exit its own NativeApproval outcome, NoAgent, and logging a warning when it happens. native_approval_answer and decide_approval will map NoAgent to an error carrying kPolkitNoAgentText, the same way Broken is already handled. I'm not folding exit 2 into Broken, because polkit itself is working here. The fix the user needs is different, and only this message can tell them what to install.

In this sheet test, the existing "polkit says no" block fakes pkcheck with "exit 2". Under the new meaning that is no longer a refusal, so it moves to "exit 1". I'm adding a second block that uses "exit 2" and checks that the note equals kPolkitNoAgentText and that approvals.list still has one entry. The test file needs "computer/polkit.h" for the constant. The Polkit tests also change, so that exit 2 expects NoAgent.